Building a configuration record with many domains or addresses is slow, whether from a text source or from a binary config file. Adding entries one at a time makes the cost grow with the square of the count. Large configurations should load in time that is roughly linear. Domains must keep the order they were given in. The forwarding lists must still come back sorted and without duplicates.

Today cfg_add_domain appends one domain at the end of the list, so it walks the whole list on every call. Both the binary reader's read_domains and the text compiler's add_domain call it once per record, and that makes loading quadratic. The address lists have the same problem through alist_add. I want a bulk append in the header, cfg_add_domains, that takes an array of DomainEntry with `next` ignored. It finds the tail once and links the entries in their given order. It returns how many it added, which is fewer only when memory runs out, so that callers can report the shortfall. I also need cstddef for size_t. Callers collect the records in a vector and add them at the end. The binary reader must still add the records it read before a damaged one, and still return false in that case.

A bulk address add is needed as well, alist_add_all. It must match a run of alist_add calls. The system list keeps its order, and the forwarding lists are sorted with duplicates dropped. A test should write domains out of alphabetical order and check that they read back in the same order. It should also check that an unsorted forwarding list with a duplicate reads back sorted with only the first copy kept.